The WallpaperSlideshow catalogue description says rotation "lives in a .task". That phrasing leaks an implementation detail and may no longer match how rotation is driven. The description should instead state the behaviour users see: slides rotate only while the view is on screen.

Among the theme wallpaper specs, WallpaperSlideshow's description explains that images cycle on a timer with a crossfade. It then says "Rotation lives in a .task, so it stops with the view." The second half of that sentence is the useful fact. The first half names a mechanism that readers of a component catalogue don't need, and it will go stale if the lifecycle handling changes. That handling has probably changed elsewhere, though I still need to check how the timer is actually tied to view visibility.

I'll rewrite the sentence to state only the observable guarantee: rotation runs only while the view is shown. The rest of the spec stays as it is: the WallpaperKind.slideshow reference, the WallpaperLibrary.seedOnce note and the usage snippet. The string is plain user-facing text, so the only test worth having is one that checks that promise. Hiding or removing the slideshow view should stop slide changes, and showing it again should resume them.